On Windows, the performance log is switched on by a "perf_on" marker in one of several per-user folders: Documents, then the OneDrive, USERPROFILE and PUBLIC folders. The effect then appends its lines in that folder. The platform check program tests only the raw file calls in a non-ASCII folder. Nothing confirms that the folders are searched in that order, or that the effect actually writes its log end to end when the folder name is outside the ANSI code page. I want the check program to prove both, so that users with OneDrive or accented profile paths get a working log.

The Windows part of the check program has a Files() test that covers the performance log's file primitives: _wstat64 for the marker and _wfopen in "ab" for appending, in a folder with a non-ASCII name. Those are the building blocks, but they are not the path a user depends on. The platform layer now exposes UserFolders(). On Windows it returns Documents\QelFX\ from SHGetFolderPathW, then Documents\QelFX\ under each of %OneDrive%, %USERPROFILE% and %PUBLIC%, all with backslashes. The log code uses that list to find the marker and the file. A wrong order, a wrong separator or a lossy UTF-8 conversion of an environment value would go unnoticed today.

I'll add a second Windows-only test after Files() in main. It builds a temp folder named with a snowman, ü and ß, and points OneDrive at it through _wputenv_s. It creates Documents\QelFX inside that folder and places perf_on there. It also sets USERPROFILE and PUBLIC to plain fixed paths, so every expected entry is known. I then compare UserFolders() against the Documents folder converted back to backslashes, followed by the three environment-based folders. Comparing the whole vector pins down both the order and the trailing separator. I convert the wide OneDrive path to UTF-8 with a small WideCharToMultiByte helper, because that is the form UserFolders returns.

UserFolders is built once and then cached, and it is rebuilt only while empty. The environment variables must therefore be set before its first call in the process. Probably nothing earlier in this program calls it, including Documents() and Files(), but I need to check that. Otherwise the comparison would test stale values. This ordering constraint is the reason the test sets up the environment first and only then asks for the list.

For the end-to-end half, I run the real Vantrel effect in a headless GL context at 64x36 with default parameters. ProcessFrame now rejects an input whose record does not match the actual texture, and it also rejects an incomplete draw framebuffer. So I allocate both textures with glTexImage2D at the recorded size and attach the second one to an FBO. Mocking the log writer would be simpler, but it would skip the folder lookup and the Unicode open that this test is meant to cover.

Timing must not depend on the wall clock. I install a test clock through perflog::SetClockForTesting and step it from 1000 to 1007 over eight frames. The log writes a line every 5 s of its clock, so exactly one line should appear. Afterwards I clear the clock hook and release GL objects before reading the file.

The assertion reads perf.log with _wfopen. It expects the text "  Qel Vantrel          64x36    scale 100%  " to start at offset 19, which is probably just after a date-and-time stamp. It also expects the line to be longer than 100 bytes, to end in a newline, and to contain no other newline. Together these confirm one complete line in the non-ASCII folder. I also require every frame to return kSuccess, so that a failure caused by the log shows up. Cleanup deletes the log and marker and removes the three created directories. I delete any stale perf.log up front as well, so an earlier run cannot produce a false pass.